The UI walkthrough tests break when the app runs as a kiosk or in an upright (portrait) layout. Today the launch always resizes the window and waits for the requested size, but a kiosk window covers its screen and never reaches that size. Upright, the menu is folded into a drawer and only one panel shows at a time, so a test that taps a menu entry or expects the detail panel fails. The session helper should let tests reach menu entries and panels in either orientation, with either a mouse or a finger.

Right now `launch` resizes the window to `m_size` and then waits until it is exposed and its size equals `m_size`. A kiosk window fills its screen, so that wait never succeeds and the launch reports "the window was not shown". When `how.kiosk` is set I skip the resize and treat the size condition as met. I still wait for the window to be exposed.

The layout test already has `onScreen` and `openMenuEntry` as private helpers. `openMenuEntry` opens the drawer through "menuButton" when the entry is not wholly inside the window, taps the entry, and waits for "menuView" to disappear, because the drawer takes taps until it is gone. The walkthrough tests need the same behaviour, so I am moving both helpers into `AppSession` and having the layout test forward to them. Those tests tap differently, though: one uses a touch tap and another uses its own `tap`. So `openMenuEntry` takes an optional `tapWith` function and falls back to a mouse tap on `m_window` when none is given.

For panels I am adding `bringIntoView`. It first waits for the item by itself, with a 1500 ms limit. If the item does not appear, it taps "forwardButton" ("Verder") when that button is on screen, then waits again. If the button is absent or the tap fails, it returns false instead of waiting forever. `onScreen` has to handle a missing item, so it checks the pointer before computing `sceneRect`.

Tests should cover a kiosk launch that gets past `launch`. They should also reach menu entries 2 and 5 through the drawer when upright, and show "exitButton" and "tab-998" after a row is chosen. The name label now holds the full name, so the callers' checks on it change to match.